Separators at the very top or bottom of a menu are kept rather than collapsed, but on screen they barely show. The default style draws a separator as a faint line two pixels high, and at the edge of a menu it runs into the menu's frame, so a user cannot tell it is there. Every separator in a menu, including one at an edge, should show as a distinct line of its own, set off from the frame by some background, so the grouping the menu's author asked for is visible.

Today RebuildMenuBar creates each submenu and calls setSeparatorsCollapsible(false), so a leading or trailing separator stays in the menu's action list. The existing test already checks that the open Edit menu draws both separators in order, with each action's geometry below the previous one. That only shows the separator takes up a slot, not that anything visible is painted there. With the default style the separator is a low-contrast two-pixel line, and when it sits next to the frame it merges with the frame's outermost rows.

I want to fix this in the window code, not in the test. I'll give the submenu a stylesheet rule for QMenu::separator with a 1px height, a 4px by 6px margin and a palette(mid) background. The margin gives the line room of its own away from the frame, and the mid color contrasts with the menu background. The stylesheet reads from the palette, so it should follow the platform's colors instead of hard-coding one. The comment next to setSeparatorsCollapsible needs updating to explain why the rule is there.

The test should check what is actually painted. It grabs the open menu as an image and looks down its middle column. It takes the most common gray in that column as the menu background. It takes the frame thickness from PM_MenuPanelWidth, using at least 1. Then, inside each separator's actionGeometry, clipped to the area inside the frame, it looks for rows whose gray differs from the background by more than 40. There must be at least one such row. The first one must lie below the top inside row and the last one above the bottom inside row, so that background separates the line from the frame.